The fake WebView2 objects used in tests always defer their completion callbacks into a queue that only drains when a test calls run() by hand. Tests that drive a real message loop, through the shell's post_to_main, never see those callbacks fire. Completions from environment creation, controller creation and script registration should be deliverable through a real loop when a test asks for it, and keep the manual queue otherwise.

Right now every fake async completion in this file pushes directly onto the queue inside Pending: the environment factory's completed handler, Environment::CreateCoreWebView2Controller's controller handler, and WebView::AddScriptToExecuteOnDocumentCreated's handler, which also logs "script n added". That ties all of them to the manual drain in run(). A test that spins a real loop has no hook to route them into that loop. I'm giving Pending an optional post function and an add method. add forwards work to post when it is set, and falls back to pushing onto the queue when it is not. Each call site then switches from queue.emplace_back to pending.add. Keeping queue as the fallback means existing tests that call run() behave exactly as before.

Routing through add rather than wiring post_to_main into each fake keeps the choice in one place. Each lambda already holds its handler in a ComPtr, so the object stays alive whether the work is queued or posted. Callers probably need a look for any code that touches queue directly. A test should show that with post unset, run() still fires the handlers in order. With post set, work should reach post and the queue should stay empty.